Several gaps in the flash simulator's startup and options need closing. A client that trickles a byte now and then is never caught by the idle timeout, so it can hold the simulator indefinitely. `--final-error 0` makes the client believe an image was written when nothing was. Pointing NOR and NAND at the same file, even through a link, fails with a misleading "in use by another simulator" error. A file size limit kills the process instead of failing a write. A stop signal while a large flash file is being created is not handled cleanly. There is also no way to imitate a slow flash part.

Wanted: `--session-limit MS` and `--write-delay MS` options, plus clear refusals for the misuse cases.

Today the command line sets only an idle timeout for a connection. Startup opens the listener and then calls `open_device` for NOR and, if configured, NAND. Only after both devices are open does it install the stop handlers and set `stop_fd`. `open_device` picks between `open_memory` and `open_backing_file(dev, path)` and turns any error text into `fail_to_start`. `install_stop_handlers` ignores SIGPIPE and nothing else.

So a signal that arrives while a big backing file is being filled with erased bytes falls on default handling. The same is true of the creation of the file itself. The idle timeout is probably reset by every byte received, which is why a trickling client is never dropped. I am adding a whole-session cap with a default of one hour, on the grounds that no real transfer comes close to it. It gets its own option, refuses 0 the same way `--idle-timeout` does, and is carried as `session_limit_ms` in `target`. The serving code keeps a `session_deadline` there too, and that code still needs to enforce it.

For the stop-during-creation case, I am moving `install_stop_handlers` and the `stop_fd` assignment ahead of the device opens. `open_backing_file` gains the stop pipe and a `stopped` flag. By its contract, creation gives up once the pipe is readable and leaves nothing behind. When that happens, `open_device` prints "kesp-sim: stopped" and exits 0, because stopping is what the user asked for. It is not a failure to start.

Ignoring SIGXFSZ next to SIGPIPE turns a file size limit into a failed write that can be reported, rather than a dead process.

For two devices in one file, comparing path strings would miss hard links, "./" prefixes and symlinks. I am keying on device and inode instead. Before opening, I `stat` the path and compare it against a list of files already opened in this process. After a successful open, I record the identity with `fstat` on the descriptor. That matters because the first device may have just created the file, so `stat` before the open could not have found it. When the second device stats the same file, the entry is already there and I raise a usage error naming both paths. That message points the user at the real mistake; the lock's complaint about another simulator points the wrong way.

I am refusing `--final-error 0` at parse time because code 0 is the done reply. Accepting it would fake a successful write. `--write-delay` only needs parsing into `write_delay_ms` in `fault_plan`, where the write path pauses after each 64 KiB chunk. Because `flash_device` now has a `path` and an `inject` field, its brace initializers list them explicitly, probably to keep missing-initializer warnings quiet. The usage text needs both new options.

Tests should pin down the following:
- `--session-limit 0` and `--final-error 0` each exit with a usage error.
- The same file given for both devices is refused, including through a hard link or a "./" path.
- A SIGTERM during creation of a large file exits 0 and leaves no file behind.
- A client trickling slower than the idle timeout is still dropped once the session limit passes.